When a query's select list holds an expression instead of a plain table column, such as an alias over a DATE column, a DATE function result or date arithmetic, the describe step reports no DATE type for it. A client that describes the statement therefore sees a generic column where Oracle would report DATE. Expressions whose type the SQL text and schema settle should be described as Oracle would describe them: DATE with the usual size for date results, and not left to per-value guessing when the text already says they are not dates.

In describe, each column's Oracle type comes from describeType applied to sqlite3_column_decltype. Expressions have no declared type, so they keep c.expression set. Later the fetch path gives them Shape::MaybeDate, which judges each value to see whether it looks like a stored date. The describe output never says DATE for such a column, and a non-date expression is still probed value by value.

The translator now records a ColumnKind for every item of the outermost select list in st.tr.selectKinds. columnKind maps a column index onto that list even when "*" or "t.*" items expand to an unknown number of columns. I only consult it when c.expression is true, so declared columns keep their decltype result. If the kind is Date, the column gets the same treatment as a declared DATE, which is SQLT_DAT, size 7 and c.date. That is why I move those three assignments into one asDate helper used from both places, so the two paths cannot drift apart. If the kind is anything other than Unknown, I clear c.expression so the fetch path stops guessing. An Other kind then behaves like an ordinary non-date column. Unknown, which covers columns inside a Spread or a count that does not fit the list, keeps the old per-value judgement as the fallback.

A test should check several things. An aliased DATE column and a date-arithmetic expression should describe as SQLT_DAT with size 7. A string expression should describe as non-date and come back unchanged even when its text happens to look like a date. For a mix of "*" and expressions, the leading and trailing items should still be typed correctly.